Saving an edited question is slow on a large question bank. After a save, the editor refreshes the question counters of every point the edit touches and of every catalogue entry containing those points. Each refresh currently re-reads the whole question table, so an edit that touches many points or entries re-reads it many times inside the save transaction. Saving should read the questions only once and produce the same counters. A question still counts once per point or entry, even when it names that point several times. Counters not involved in the edit must stay as they are.

Today saveEdit collects the touched points, calls RecountPoint for each, then calls recountEntry for each entry returned by entriesOfPoints. RecountPoint runs an update on tab_rule with a subquery that counts tab_answ rows where the ftid appears in any of kPointColumns. recountEntry builds a condition over K3 through K12, matching when a column starts with the entry id, and updates tab_fgmc. Each call is a separate scan of tab_answ. The cost is therefore the number of keys times the size of the table, which is the slowness on big edits.

I plan to add one public routine that takes a list of points and a list of entries. It selects kPointColumns from tab_answ once and counts every key in memory. Each point count starts at zero, so a key with no matching question still gets written as 0 and not left stale. For each row I keep small sets of the points and entries already counted, so a question adds at most one to any key, just as count(*) over rows did. Points match on exact equality and entries on a prefix comparison. Null and empty columns are skipped. Then two prepared updates write the results, one for tab_rule and one for tab_fgmc. RecountPoint and recountEntry become thin wrappers, and saveEdit makes a single call. I considered one larger SQL statement that unions the columns and groups by key. The prefix rule for entries and the once-per-question rule make that awkward, and a plain C++ pass is easier to check.

I need to confirm one thing. The old entry query named K3..K12 directly, while the new loop runs over kMaxPoints columns of kPointColumns. I should check that these are the same columns, or the entry counts could change. Duplicate keys in the input collapse in the maps, which is harmless. The per-column loop over all entries grows with the number of entries, but it stays in memory and involves no extra scans. The header declaration goes next to the two existing recount methods.

The test should first set every q to 99, then call the single-point wrapper and then the combined call. It should check that an untouched rule row keeps 99 and that unmatched keys become 0. It should also check that nested prefixes such as AB and ABCDEF are each counted correctly, and that a question naming a key twice counts once.